A subscription group on the settings page can be selected, but it cannot be fetched again from its address or removed. Its servers go stale until the user re-imports by hand. Users want each group to offer refresh and remove actions. The settings page should also be able to show how old each group's fetch is, measured against the current time.

Today makePage wires the settings page's group callbacks only to selectSubscriptionGroup. inputsOf builds the page's values with settingsValuesOf(settings) alone, so nothing the page shows can depend on the present time. The controller is gaining refreshSubscription, a coroutine returning QCoro::Task<bool>, and removeSubscriptionGroup. It also gains now(), which reads the controller's clock. I will pass controller.now().toUTC() into settingsValuesOf. That way a group's age is computed against the same injectable clock the tests drive, not the wall clock. settingsValuesOf's signature has to change to match, and that part still needs a look.

For onRefreshGroup I start the coroutine detached, as onCheckConfig already does. The page callback is synchronous, and the refresh reports its own errors through the controller. I wrap it in a lambda coroutine that takes the state pointer and the group id by value. Otherwise the QString reference the callback receives could be gone after the first suspension. Remove is synchronous, so it calls removeSubscriptionGroup directly. Tests should check that a refresh keeps the group's id and whether it is active. They should also check that removing the active group falls back to the fallback group.